The relay server's main loop wakes every millisecond to poll the boards, even when nothing is happening. Port re-enumeration is also tied to counting idle loop passes, so how often it runs depends on how often the loop spins. The loop should instead sleep until there is real work. Port refresh should follow wall-clock idle time of about a second. This cuts idle CPU use and makes refresh timing predictable.

Right now the server calls sleepOneMillisecond between passes. RelayCore counts idlePasses: any send or port removal resets it to zero, and once it reaches idlePassesBeforeRefresh (1000) sendToBoards enumerates the ports again. That is roughly a second only because each pass sleeps a millisecond. If the loop blocks until serial or network input arrives, the pass counter stops meaning time, so I switch to a timestamp. RelayCore keeps a reference to the Clock and a lastActivityMs. start, port removal, a send and each refresh all set it to clock.nowMs(). The refresh fires when nowMs minus lastActivityMs is at least idleMsBeforeRefresh.

To sleep correctly, the loop also has to know when a pass has work that no port or editor will wake it for. nextDueMs combines the outgoing queue's own due time (a sendable message, an ack wait expiring, a partly written frame timing out) with the refresh deadline. When autoRefreshPorts is off it returns only the queue's value, and UINT64_MAX when nothing is due. The header needs cstdint for uint64_t. Tests with a fake clock should pin down three things. Refresh happens only after 1000 ms without activity, not after a count of passes. Activity pushes the deadline back. nextDueMs reports lastActivityMs plus 1000 when the queue is empty and auto-refresh is on.